Two tests in the playlist-file test suite, the M3U test and the PLS test, have `Make(...)` calls whose wrapping does not match the project's automatic formatter. Running the formatter over the file rewrites them, which adds noise to unrelated work and probably trips any formatting check. The wanted result is for both calls to be laid out exactly as the formatter would produce them. The string contents, the files the tests build, and the expected results must not change.

In the M3U test, `Make` writes "lists/list.m3u8" from one long concatenated byte string. It contains a BOM, an `#EXTINF` line, a relative entry, a missing entry, an absolute path from `Path(...).toUtf8()`, a comment, a file:// URI built from `QUrl::fromLocalFile(...).toEncoded().mid(7)`, and an http stream line. Right now the first string literal sits on the same line as the file name, and the continuation lines are indented to line up under it. That alignment is not what the formatter produces. The formatter wants the file name on a line by itself and the whole expression on the next line. In the PLS test the situation is the reverse. The call is split after "list.pls", but the expression fits on the same line with one aligned continuation, so the formatter joins them.

The fix is to change only whitespace and line breaks. Every literal, every `+` and every call stays exactly as it is. I am not rewording the strings or splitting them into helper variables. That would be a real edit to the test data and could change the bytes the tests write. Because C++ string-literal concatenation and the `+` operators produce the same result however the lines are broken, the files on disk come out identical.

No behaviour changes, so the `EXPECT_EQ` checks keep pinning down what they pin down today. For M3U, the missing file, the comment and the http entry are skipped, and the relative, absolute and URI entries resolve in order. For PLS, entries are read in number order and the missing file is dropped. The test I care about is that the file stays stable under the formatter and the suite still passes unchanged.